Parsing option lines in a manual ("TERM   text") goes through a regular expression, which is probably slow and can blow up on long lines. I want the same lines recognised, with the same term and text column, without depending on regular expressions.

Right now `term_line` matches each line against a pattern: leading spaces, a term that starts and ends with a non-space, a gap of two or more spaces, then text starting with a non-space. The lazy `.*?` means the term ends at the first double space. Backtracking regexes like this are probably expensive per line and can recurse deeply on long input, and this is the only use of `<regex>`, so I can drop the header entirely. The simplest replacement is a plain scan. I take the indent with `indent_of`, find the first double space after it, and skip spaces to reach the text column. I still need to check that `indent_of` counts spaces the same way the old `( *)` did.

Edge cases: a blank or all-space line, a line with no double space, and a line whose double space is only trailing must all return false, as before. Since the term starts at a non-space and ends just before the first double space, single internal spaces stay part of the term, as in "-o file". One gap remains. I skip only spaces, where `\S` also treated tabs as whitespace, so tab-separated lines may differ. Tests should pin these cases down: the exact `term` and `text_column`, plus a very long line.